The class that holds the engine's fixed synthesis and mixer cost budgets is named SystemCost. That name does not say what the class does. Code that reserves, commits and releases cost against these budgets should name them as fixed cost budgets, so the intent is clear when reading it.

FixedMixerCostAllocationTracker takes its whole behaviour from template arguments to FixedBudgetCostAllocationTracker. These are member pointers into SystemCost (ReserveMixerCost, CommitMixerCost, CancelMixerReservation, ReleaseMixerCost, GetFixedMixerBudget, GetFixedMixerAllocated) plus CostRecord::mixerCost. The budgets type is being renamed to FixedCostBudgets, and its header changes to match. So every one of these member pointers has to name the new class. The same holds for the synthesis tracker, the tracker base's Reserve/Commit/Release signatures, EngineContext's accessor and atomic, the forward declarations, and the costSource fields. The member function names stay as they are, so only the class qualifier changes. I also rewrap the argument list to keep the lines readable.

I am leaving accessor names like GetSystemCost and the systemCost parameter names alone, to keep this change to the type rename. A type alias for the old name would be less churn, but it would keep the misleading name in circulation. There is no change in behaviour. The real check is that everything compiles and links, and any remaining SystemCost references in the project still need to be searched for. Existing cost-allocation tests should still pass.